The first-frame benchmark compares TVPlayer only against mpv run with its default options. TVPlayer's engine does not use those defaults for a network source: it decodes in software, probes briefly and bounds the live cache. A gap in the ratios can therefore come from the options as much as from TVPlayer's own overhead. The "playState 3" time is also unreliable, because it is read only after both events are seen and after the wait's sleeps. I want a like-for-like mpv figure next to the defaults one, and playState times that are taken when the state actually changes.

Today `measure` runs one mpv command line per iteration, with mpv's defaults, and divides TVPlayer's cold and warm first-frame medians by that run's "total" and "load" medians. The engine plays a network source with its own settings: software decoding, the short probe and the live cache bounds. So the reference process does different work from the one being measured. When the ratio comes out high, I can't tell whether TVPlayer's path is slow or mpv is simply faster with its own defaults.

I'll run mpv twice per iteration, each time as a new process. One run gets the engine's options, taken from the benchmark's shared command-line header through `bench::engineOptions(true)`. The other gets the defaults, as now. That means `cliFirstFrame` has to accept an optional list of extra options, and the header has to provide the engine's set. I still need to check that this set matches what the engine really passes for a network source, or the like-for-like figure means nothing. The `true` argument probably selects the network-source case.

The target stays tied to mpv with its defaults. That is the yardstick the user sees, and it keeps the met/NOT met verdict comparable with earlier reports. The same-options run is printed as a diagnostic line with its own ratios. I'll collect both runs in a small struct that keeps total and load together and ignores failed runs. Output then becomes a loop over the two anchors, each with its figures, run count and three ratios. An anchor with no successful runs prints "no figures" instead of dividing by the -1 that `median` returns for an empty vector. The target line appears only when the defaults run produced figures. The early return now depends only on TVPlayer's cold and warm runs being present, so the same-options line can still appear when the defaults run fails. The TVPlayer lines get padded labels so their columns line up with the mpv lines.

The second problem is the playState timing. `figures.playing` is stamped after `QTest::qWaitFor` returns, and that wait ends only once both the state is 3 and the first-frame log line has arrived, or the time is up. The playing time is therefore at least the first-frame time and never the moment the state changed. On top of that, qWaitFor sleeps between its checks, which adds slack to both figures. I'll connect to `WmpControl::StatusChange` and stamp the clock the first time `playState()` reads 3, then disconnect it next to the log-marker connection.

For the wait itself I'll add a helper to the shared header that runs a `QEventLoop`. It re-checks the condition on a 1 ms timer and quits on a single-shot timeout. Because it never sleeps, the signals being timed are handled as soon as they arrive. It returns true immediately if the condition already holds. The stop wait afterwards can stay on qWaitFor, since nothing is timed there.

A test should pin down a few things. `runUntil` returns true as soon as the condition holds and false after the timeout when it never holds. The cold "playState 3" figure can now come out below the first-frame figure, so no check should assume the opposite order. With no mpv program the comparison is still skipped, and only TVPlayer's figures are printed.